The program today opens a bare main window and, when given a file, shows that file. Nothing more happens. It never loads the reference databases and never fetches live flight data. A second copy can start alongside the first. Ctrl+C or a termination signal kills it outright rather than closing it as a user would. It should start like the full application: a single instance with a start-up progress window, reference data loaded (with a clear error if that fails), live traffic unless a file is named, and a clean shutdown. A screenshot run should capture real data rather than an empty frame.

Right now `main` builds the `QApplication` and resolves the home directory. It then creates a `Tmainform` and a `Tfligmodu` that know nothing of each other and shows the window. If `--load` names a file, it feeds that file through `Loadfromfile`. With `--screenshot` it grabs the window after a fixed 200 ms and calls `QCoreApplication::exit`. There is no reference data, no download worker, no guard against a second instance and no handling of SIGTERM or SIGINT. On a live start, the screenshot is taken before any flight data could possibly be on screen.

The start-up order follows from the dependencies. The one-instance guard goes first, straight after the `QApplication`, because nothing should appear on screen before we know we are the only copy. A second copy returns the guard's own exit code, and the first copy is told to come to the front through `mainform.BringToFront`. Next come the splash and `Tfligmodu`, because the main window now takes the flight module by reference. After that the reference tables load from the data directory. A `RefDataError` there is fatal. I drop the splash before reporting it so the message box is not hidden behind it. The message always goes to stderr, and the box is skipped on the offscreen and minimal platforms so that headless runs do not hang on a modal dialog.

The fetcher and the download worker are built after the window. The fetcher reports errors through `mainform.ShowErrorMessage` and checks `StopFlag` to decide when to abort. The worker's hand-over into the main thread goes through `ProcessCommand_sync`, but only while `StopFlag` is not 1, so nothing touches the window once closing has begun. `AttachModules` gives the window these modules. Declaration order matters here: the worker is declared last, so it is destroyed before the fetcher, the reference tables, the window and the flight module it refers to.

For signals, I could call `mainform.close()` from the handler, but that is not allowed inside a signal handler. Instead the handler writes one byte to a socketpair. A `QSocketNotifier` on the other end reads the byte on the event loop and closes the window, so Ctrl+C follows the same orderly close as clicking the close button. If `socketpair` fails, the handlers are not installed and the default behaviour stays.

When a file is named on the command line, I uncheck "Download internet data" before loading so that live traffic does not overwrite it, and then rebuild the flight lists. Otherwise the deferred start timer `Timer_tip` is started. The screenshot follows the same split. With a file, it is taken 300 ms after setup. On a live start, it waits for the first `FlightDataLoaded`, using a single-shot connection so it happens once. After grabbing, it closes the window instead of exiting the loop directly, so the usual shutdown still runs. When `exec` returns, I set `StopFlag` and call `FinishWorker` with a five-second limit. That call keeps answering the worker's pending main-thread requests until the worker has ended, because a worker blocked on the main thread could otherwise never finish.

The `Tmainform` header has to change with this: a constructor that takes the flight module, `AttachModules`, `BringToFront`, `ShowErrorMessage`, `DownloadInternetData`, `RebuildFlightLists` and the `FlightDataLoaded` signal. The download cycle tests already run the worker against a scripted server. Beyond those, tests should check three things. First, no hand-over reaches the window once the stop flag is set. Second, a second instance exits with the guard's exit code. Third, a live screenshot run writes its file only after the first data has loaded.